Expanding a compressed buffer, whole or through the read/write stream path, accepts input where the stored size and the compressed stream disagree. An LZMA stream without an end mark whose stored size is too small quietly yields a truncated prefix. Bytes left over after the end of a stream are ignored in both zlib and LZMA form. Both cases should be refused in both paths, and a refused block should stay as it was, so that damage is noticed instead of passing as good data. Empty inputs must still expand to nothing.

Today the tests pin the lenient behaviour. LzmaStoredSizeDecidesWhereTheDataEnds expects that cutting the stored size of a 5000-byte LZMA sample to 4000 gives the first 4000 bytes, from ExpandBlock and from ExpandThroughStream alike. StopsAtTheEndOfTheStreamAndIgnoresTrailingBytes expects 100 trailing 0xEE bytes to be skipped. In DamagedBuffersFailWithoutChangingTheBlock the "size - 1" case is only added when the form is not LZMA, under the comment that zlib streams know their own end. So zlib already refuses a size one too small, and LZMA does not.

The cause is probably that the LZMA decoder without an end mark is driven purely by the stored size. It stops once that many bytes are out and never asks whether the stream had more to give. The stream path probably also stops reading at the stream end without checking that the input is used up. My plan is to make the expander check, once the stored size is reached, that the decoder is really at the end of its stream and that no input remains. That turns a too-small size and leftover data into failures. A wrong size should fail, not be honoured, because a pack cannot tell a truncated resource from a good one otherwise. Refusing it also brings LZMA in line with zlib, so the "size - 1" case can apply to both forms without the exception.

The edge cases need the most care. A stored size of 0 before a one-byte stream is the smallest disagreement, and it must fail rather than be read as empty. Yet a real empty input, compressed in either form, must still round-trip. So must a buffer cut back to its first 20 bytes: a header that says size 0 with nothing after it. A single trailing byte has to be caught, not just a long tail. LZMA streams that do carry an end mark must keep working even when the mark arrives split across reads. I want the streamed expansion run with reads of 1, 2, 3, 5, 7, 333, 4096 and 65536 bytes, so that the end check does not misfire at a chunk boundary.

The tests change to match. The LZMA size test becomes a refusal test in both paths, with a log capture to keep the expected error quiet. A broader test over a 300000-byte sample covers each form with 100 bytes left over, one byte left over, and sizes of 0, 10, half the data and one less than the data. For each case ExpandBlock must fail and leave the block's contents equal to the input, and the stream path must fail at steps of 333 and 65536. The larger sample makes sure a too-small size lands mid-stream even with big reads.

While here I also want the null-argument test to check each missing piece on its own. A null read function, read context or write function alone must make ExpandStream fail. Only the null write context is checked individually today. The writer must stay empty and the reader's position must stay at 0, meaning the arguments are checked before anything is read.

Elsewhere, any caller that relied on getting a prefix back from a short stored size will now get a failure. The pack tool's digest checking probably falls back to the stored bytes when ExpandBlock fails, but that still needs a look, as does any producer that might write a stored size not matching the stream.